When a client is active and the stylist drags the photo, the drag uses the base photo, not the client's photo. The result is that the drag moves the wrong picture. Dragging should move the same photo that the composition shows, so that the preview matches what the stylist is working on.

In fprincipal_MouseDown, on a Foto drag, the code records the rounded position. It then makes sure ftrabajo holds the photo. If state.angulo is nonzero it keeps the current buffer, because reloading would undo the rotation. Otherwise it reloads from kBasePhoto through loadPictureInto. That fixed path is the problem. The composition probably picks the active client's photo when there is one, so with a client active the drag shows the base photo instead. The fix is to load the photo by the same rule the composition uses: a helper, loadWorkingPhoto(state, ftrabajo, services), shared with the composition. I prefer that over checking the client inline here, so the two paths cannot drift apart.

The rotated case still short-circuits and stays as it is. If loading fails, moviendofoto stays false, as before. I still need to confirm that the helper falls back to kBasePhoto when no client is active. A test should start a drag with a client active and no rotation, and check that ftrabajo holds the client's photo. It should also check that a rotated photo is not reloaded.